Building the rows of a large folder listing spends too much time making a fresh name string, and a fresh entry, for every entry. FolderEntries::Name and FolderEntries::Entry return new objects each time, so code that walks every entry of a folder in turn pays a fresh allocation per row. That code includes the row filler and the natural-order sort. The same values should be obtainable into storage the caller already holds and reuses. The result must match what the existing calls give, including the leading "/" on subfolder names.

Today Name converts the native bytes and returns a new QString. A file's name goes straight through PathFromNative. A folder's name gets a reserved string that starts with "/", and the rest is appended. Entry builds a default FileEntry and copies the name into it. It fills created, modified, accessed, durationMs and the link target fields only when their arrays are non-empty, and leaves the defaults otherwise. Code that walks a folder one entry at a time therefore allocates at least once per row. The entry sort already works around this with its own QString buffer and its own copy of the slash-and-append logic, which duplicates Name.

I want NameInto and EntryInto that write into the caller's object, with Name and Entry reduced to thin wrappers around them. NameInto uses resize(0) rather than clear or assignment, so a non-shared buffer keeps its capacity. It then adds "/" for folders and always goes through AppendPathFromNative. That makes file names use the append path too, so AppendPathFromNative has to produce exactly what PathFromNative does. A test should pin that down across runs of plain bytes mixed with multibyte, invalid and surrogate-encoding sequences. The duplicated loop in the sorter can then go away, probably in favour of a shared helper.

Reuse brings one trap. A reused FileEntry still holds the previous entry's values. EntryInto must therefore assign every field unconditionally: 0 where the optional array is empty, including linkDevice and linkInode. Assigning only when present would leak the last row's dates or link target into the next row. Tests should check that filling one entry into an object that held a different one gives the same result as Entry.